The assignment dialog and the message boxes report their outcome as bare ints, and in two different ways: the assignment dialog uses its own 1/2 "confirmed/cancelled" constants, while the skinned message box answers SkinMessageOk or SkinMessageCancel. Callers have to know which convention applies, and nothing stops a comparison against the wrong one. Each skinned dialog also carries its own placement over the main window, its own picture and its own handling of Esc and window close. All skinned dialogs should share that behaviour and answer with one typed result, so callers read "confirmed" or "cancelled" the same way everywhere.

Today AssignmentDialog derives straight from QDialog and does its own skinned-dialog work. It keeps a PictureWidget pointer, has PlaceOverMainWindow, overrides reject() so the window system's close command and Esc cancel, and ends through CloseDialog(int). ShowAssignmentDialog returns kDialogConfirmed or kDialogCancelled, which are ints defined in this header. ShowMessage, on the dialog and on AssignmentDialogHost, returns a different int convention, SkinMessageOk or SkinMessageCancel. ButtonPage compares against kDialogConfirmed and falls back to kDialogCancelled. So two unrelated int vocabularies describe the same yes/no outcome, and the compiler cannot tell them apart.

The fix is to move the shared parts into a common skinned-dialog base and give every dialog one enum answer. AssignmentDialog will derive from that base and stop owning the picture and the placement. The base probably also handles Esc and close by cancelling, so the reject() override goes too. ShowAssignmentDialog, RunDialog and both ShowMessage declarations will return DialogAnswer. The comments will say that OK answers Confirmed, which replaces the talk of SkinMessageOk and SkinMessageCancel. The two int constants disappear from this header. I could keep the ints and just rename them, but that would leave the message box's separate convention in place. The problem is the mismatch between the two conventions, not the names.

The one thing this dialog still needs beyond the base is cleanup before closing. The form and the keyboard capture have to be let go before the window goes away. So I will override the base's closing hook as CloseWith(DialogAnswer), rather than keeping a private CloseDialog that the base would not know about. Every path that closes the dialog must go through CloseWith: OK, Cancel, Esc, the close command, and the "nothing entered ends as cancel" case. Otherwise the capture could stay installed after the dialog is gone. I need to check that the base routes its Esc and close handling through this virtual and does not close directly.

Other code has to follow. The header loses its QDialog, Skin.h and PictureWidget.h includes but still uses Skin& and SkinControl. Those must now arrive through the base's header, which is worth confirming. The main window's host interface changes ShowMessage and ShowTextMessage to DialogAnswer. ButtonPage's ShowAssignmentDialog returns DialogAnswer and compares with DialogAnswer::Confirmed. Every implementation of these virtuals, and every caller that used to test against SkinMessageOk, needs a look. The caption table in the dialog's source can also drop its local colour constants and use shared title and button styles with a LabelAlign enum. It must keep the same sizes, alignment sides and white colours where it set them before. Where it used the "keep colour" marker, it should now just leave the colour out.

ButtonPage's default, used when no dialog callback is set, must still answer Cancelled. Otherwise an unconfigured page would quietly store a record. Likewise, a dialog that is cancelled must leave the caller's record untouched, exactly as the header comment promises.

The existing assignment dialog tests should now hold their result as DialogAnswer and assert DialogAnswer::Confirmed after clicking BUTTON_OK. They should also still check that the keyboard capture is neither installed nor wanted once the dialog has closed, since that proves CloseWith runs. Tests of the cancelling paths should assert DialogAnswer::Cancelled and that the record equals its copy taken before opening. A test pressing Esc would pin down that the behaviour now inherited from the base still cancels and still releases the capture.